Today a sign-in token is kept as long as it is a non-empty string, whether it comes from the service's sign-in answer or from the stored sign-in file. A token with line breaks or other control characters, or one far longer than any real token, cannot be sent back in the Authorization header as it came. Such a token should be treated as no token at all: never stored, never sent.

Right now the sign-in poll accepts any string under "token". `parse_stored_session` refuses a record that is a JSON object with all its fields in order only when the token is empty or the status is null. Either way a token holding CR or LF would be copied into the Authorization header of every later request, ending that header and starting another one. I want one rule that both paths share. A token is usable when it is not empty, is at most 4096 bytes, and has no byte below 0x20 and no 0x7f. Spaces and punctuation such as "+/=~" stay allowed, and so do UTF-8 bytes like "ä", because they pass the byte check.

In this test file I pin the rule down with a table of cases. Exactly 4096 bytes is accepted and 4097 is refused. The table also covers the empty string, CR/LF, a lone LF, a tab, an embedded NUL and DEL. For each case I write a `StoredSession` with `stored_session_text` and read it back with `parse_stored_session`, and check that the result matches the token check. That way the stored path can't drift from the shared rule.